The Plugin_Bank page and the LibClass page use the same list and button geometry: list position, row height, visible row count, list width, and button size and offset from the right edge. Today each file keeps its own private copy of these numbers, and the set-current dialog keeps its own button size too. If someone adjusts one page, the others silently drift out of step, and the librarian screens stop lining up when the user switches between them. These pages should share a single definition of this layout, so they always match and any change applies to every page.

Right now the Plugin_Bank file declares listX, listY, rowHeight, visibleRows and listWidth in an anonymous namespace, along with buttonWidth, buttonHeight and buttonsFromRight. LibClass declares exactly the same values in its own anonymous namespace, and TextSetCurCont declares its own buttonWidth and buttonHeight next to its dialog-specific buttonTop and buttonPitch. Nothing ties these copies together. They agree today only because someone typed the same numbers in each file. The constructor uses them to set the list's row height and row-area width. resized() uses them to place the list and the column of buttons. paint() uses them to find the free strip between the list and the buttons.

The fix is to pull the shared values into one header, gui/librarian/LibraryLayout.h, with a LibraryLayout namespace, and have every librarian page include it and qualify its uses. I'm keeping the LibraryLayout:: prefix at each use site and not adding a using-declaration or local aliases. That way it stays obvious at each call which numbers are shared and which are page-specific, and no local constant can quietly shadow a shared one again. I considered a base class for the library pages, but that is much heavier than the problem needs. The pages don't share behaviour here, only numbers.

In this file, the anonymous namespace shrinks to numPresets, which really belongs to the plugin bank. The literal offsets stay local and untouched, because they are per-page placement rather than shared geometry: the 10 and 50 tops for load/save, the h - 170 and h - 130 rows, the 32-pixel inset on the row-area width, the status label at x 400, and the 40 and 30 margins in paint(). I'm also leaving setColumnWidths (50, 180) and the background colour alone, even though LibClass passes the same values. Those are a separate question from the layout numbers this task is about.

Across files, LibClass gets the same treatment, keeping its chooserTop, filterLabelHeight and numGroups locally. TextSetCurCont takes only the button size from the shared header and keeps buttonTop and buttonPitch. I still need to check for any other librarian page with its own copy of these constants. That applies mainly to ones that include GroupMenus or draw a LibListView.

The header has to hold the values these files use now: list at 20,10, rows of 34 with 15 visible, list width 334, and buttons 100 by 34 sitting 120 from the right. With those values nothing moves on screen. A test, or just a visual check, should confirm that the list bounds and each button's bounds on Plugin_Bank and LibClass are identical before and after. It should also confirm that the paint() guard (right - left < 200) still triggers at the same editor width.